Check-mark colours (open end, clearance, reversing) are hard-coded constants in the check-marks header, so they ignore whatever colour table a drawing uses. Greyscale prints and alternate colour tables should govern these marks too, the same way they govern the rest of the plan.

Today the check-marks header defines four constexpr Colors for its marks: the open-end fill and pen, the clearance pen, and the reversing pen. The drawing code picks them up directly, so these marks sit outside the shared colour table. That table is what lets a drawing's settings choose the colours, and a greyscale page goes through a painter that greys every colour it is handed. I want these colours moved into that table, with the drawing functions reading them from kPlanColors, as the grid, grade arrows and piece fills already do. I am leaving the marker radii in the header because they are geometry, not colour.

ViewTransform now lives under core/base, so I switch the include to that path. The mark drawers will need RenderColors.h. A test should check that each mark's pen and brush match the table entries, and that they come out grey in a greyscale drawing.